Several CLI commands (join, compare, summary) each repeat their own loop to check that the field names a user gives exist in a table, and the group-sum labels are built inline too. This duplication should be gathered into shared helpers, so every command reports an unknown field the same way.

Today runJoinCommand and runCompare each walk their --on or key names against commonFieldNames of the two tables, and fail with unknownField for the first name that is missing. runSummaryCommand does the same walk for the group fields against "表", then does a second loop over the sums. That loop looks up each position with indexOfField, fails on a miss, and appends groupSumLabel(position, sum). I put two helpers in the shared CLI context file next to unknownField. checkFieldsKnown returns unknownField for the first missing name, or an OK Status. groupSumLabelsOf fills the labels and returns the same kind of error. Both return Status instead of calling context.fail, so callers decide how to stop. Compare can assign the result to its existing status.

Order matters. Summary must still check groups before sums, and only build labels when the groups pass. The first failing name must be the one reported, just as before. The helpers need declarations in the header, and this file must include table/GroupSum.h for groupSumLabel. Tests should pin down that the unknown-field message text, including the "where" wording and the listed fields, does not change.